When the stage curtains finish closing, they switch to the stage-ready screen by themselves. Curtains that are only a visual should not decide where the game goes next, since that makes them hard to reuse and test. The screen that shows the stage should make that choice. Their timing should come from the shared tuning values instead of a hard-coded 500 ms.

Today TStageCurtins::Update, in the RUNNING_CLOSE case, calls screenManager->Show("screen_stage_ready") as soon as Finished() is true. That ties the curtains to the screen manager and to one screen name, so they cannot be reused or tested without that dependency. I want the curtains only to report the fact. I'll keep a private closed_ flag that Update sets from Finished() while closing, and clear it in Begin so each new opening or closing starts fresh. HaveClosed() returns closed_ && Action == RUNNING_CLOSE. That guards against a stale flag if Action is changed by hand, and ForceClosed leaves Action untouched, so it won't fire by accident. The screen_manager include goes, and the Speed default moves to tuning::curtains::SPEED.

ScreenStagePlay::Update has to poll HaveClosed() right after StageActual::Update. It shows SCREEN_STAGE_READY and returns before the pause and focus checks, so a closed stage can't be paused over. The header comment needs rewording to say the curtains announce the close. A test should pin down several points: HaveClosed is false during a closing and during an opening. It turns true on the first Update after a closing ends. It resets when Begin starts again.